qnSkip handles numbers that no worksheet cell can hold (NaN, +infinity, -infinity) badly. Other callers can pass them in. When such a number is summed, it shows the same #NUM! as a genuine overflow of finite cells. When it is copied, it is passed straight back. An array with no rows or no columns is also not refused outright. What is wanted: a copied or summed non-finite input gives #VALUE!, a finite sum that overflows still gives #NUM!, and an empty array gives #VALUE!. This makes the two failure causes distinguishable and matches how the other worksheet functions now treat such operands.

Today both sum paths add up `line.NumberAt` values and hand the total to `SetFiniteNumber`. These are `SumEveryNth` for a single total and the grouped branch of `SkipArray`. `SetFiniteNumber` turns any NaN or infinity into #NUM!. It only ever sees the total, so it cannot tell an overflow of ordinary cells from an input that was already non-finite. An infinity plus a negative infinity even collapses into NaN on the way. I could check the total after the loop, but that has the same blindness. The check has to happen per value.

I will pull the loop into one helper, `SetSum`. It takes a first position, an exclusive end and a step, so the every-n-th sum and the contiguous group (step 1, end clamped with `std::min(p + n, line.length)`) share it. It returns #VALUE! at the first non-finite value and otherwise passes the total to `SetFiniteNumber`, which keeps #NUM! for real overflow. This needs `<cmath>` for `std::isfinite`. The copying paths go through `CopyCell`, which is changing in the shared cells header to refuse non-finite numbers, so nothing extra is needed here for them. Separately, the shape check in `qnSkipImpl` only rejects two-dimensional input. A zero-row or zero-column array falls through into the line logic, and what happens there is unclear and probably wrong. I will add `rows < 1 || cols < 1` to the refusal.

The test should use a column like 1, NaN, +inf, -inf, 5, 6. With group 1 and the copy mode selected, the three middle cells should come back as #VALUE! and the rest unchanged. Grouped sums of two should give #VALUE!, #VALUE!, 11, which also covers inf plus -inf. A single every-4th sum starting at the second cell picks up NaN and must be #VALUE!. A zero-row array should be refused as well.